Opening a table reads every record into memory and keeps a second per-record copy of the deletion marks, so memory use and open time grow with the size of the table. Packing does the same: the whole packed result is built as one string before anything is written. Large tables should open quickly and be read in place, and packing should stream its output rather than hold it all at once. New tables should also record their code page in the header, so the table knows its character set when it is opened again.

Today the constructor validates the header and fields, then reads `count_ * recordLength_` bytes into `data_` and fills `marks_` with the first byte of each record. `record()` returns a view into `data_`. `writeRecord` and `appendRecord` write to the file and then patch `data_` and `marks_` so the two stay in step. Packing goes through the static `write`, which takes the full set of records as one `std::string`, builds a fresh header from `version_` and `flags_`, and writes everything in one go. Memory is therefore proportional to table size on every open, and roughly doubles during a pack.

I want to map the file read-only with `MAP_SHARED` and serve `record()` straight from the mapping at `headerLength_ + (recno-1)*recordLength_`. Writes keep going through `file_.writeAt`. With a shared mapping, the page cache makes those writes visible through the map, so `writeRecord` no longer has to mirror anything, and `data_` and `marks_` go away. I prefer this to a cache of record blocks read on demand: it needs no eviction logic, and `record()` stays a cheap `string_view`. To avoid remapping on every append, I map the file size plus a 64 MiB reserve. In `appendRecord` I remap to `at + kMapReserve` whenever `at + 2 * recordLength_` would exceed `mapLength_`. Reading past the end of the file through the mapping would fault, but `record()` is only called for record numbers up to `count_`, and those bytes exist. `map()` creates the new mapping before it drops the old one, so a failed `mmap` leaves the table usable, and it throws `IoError` with `errno`. `close()` unmaps before closing the file, and the destructor calls it. Since `map_` is a raw pointer, I still need to check that `DbfFile` cannot be copied.

The header now lives in a single `header_` string that is kept current, replacing `headerBytes_`, `version_` and `flags_`. `writeHeaderCounts` takes the new count, stamps the date, writes bytes 1 to 7, and mirrors them into `header_`. `appendRecord` increments `count_` only after the file and header writes succeed, so a failure leaves the in-memory count matching the file. `setStructuralIndex` also writes byte 28 first and updates `header_` afterwards. The date code moves into a shared `stampDate` helper. `create` takes a code page mark and puts it at byte 29. On open I look up `CodePage::forMark(codePageMark())`.

For packing I am adding a small writer that opens the target with "replace", starts from the source table's current header, appends records to a buffer, and flushes whenever the buffer reaches 1 MiB. When finishing, it writes the buffer plus the 0x1A terminator, then rewrites the header with a fresh date, the final count and the structural-index bit, and syncs. Because it copies the existing header, the version byte, field descriptors and code page carry over unchanged. The header-length field is also copied as is, and that length decides where records start in the new file.

Callers need a look. Anything that read `marks_`, `version_` or `flags_`, or that called the static `write`, probably the pack path in the table code, has to move to `record(n)[0]`, the header accessor, or the new copy writer. `Table::create` needs to pass a mark, and `MemoFile::write` and the index code are changing alongside.

Tests should cover these cases. Reads after `writeRecord` return the new bytes. Appending enough records to cross the mapped reserve remaps, and earlier records still read correctly. After appends, the header count and the trailing 0x1A are correct on disk and on reopen. A pack larger than 1 MiB produces the right count, the right structural flag, and a terminator at the end. A created table carries its code page mark at byte 29.